Loading two inputs side by side always lists folders by modification time. It gives the caller no way to ask for a comparison by size and content fingerprint, and it says nothing about how each folder listing went. A caller who compares two folder trees needs to pick the comparison mode for both sides. It also needs each side's listing outcome back, for example whether a side could be listed at all or was cut short. With that, the caller can act on the outcome instead of guessing.

Today LoadInputs runs LoadInput for both paths on parallel tracks via RunSideBySide, buffers each side's debug log and replays the two logs in order. LoadInput calls LoadFolder with only the document, the path and the options, and it drops whatever LoadFolder reports. The folder listing now returns a FolderListingResult and takes a FolderListingChoices that carries a FolderComparison (ByTime or ByContents) and an entry limit. So this loader is the place where the mode has to come in and the result has to go out.

I'll give LoadInput a FolderComparison parameter. For folders it builds FolderListingChoices from that value and returns LoadFolder's result. For files it loads as before and returns a default-constructed FolderListingResult. The entry limit stays at its default, since callers have no reason to tune it here. LoadInputs gains a trailing FolderComparison parameter and returns a std::array of two results, one per side, in the same order as the paths. Each lambda writes only its own slot, so the two sides never share state. Log replay order stays the same. This file no longer needs the FolderListing include directly, probably because the header it relies on now pulls in the types it uses.

The header declaring LoadInputs and every caller need updating for the new parameter and return value. A default argument for the comparison would keep existing call sites compiling, but I still need to check the header. Tests should pin three things: a folder pair loaded ByContents yields content-based listings on both sides; each result lands in the slot matching its path; and file inputs come back with an empty result.